When the user leaves the program while a read or write with the radio is still running, nothing ends the exchange. The radio can be left in programming mode, and timers and the busy state keep going. There should be a way to stop a running exchange quietly when the user is leaving. It should tell the radio to leave programming mode, report no error message, and leave the window usable at once.

Today a running CloneSession ends only by finishing, by the user's answers, or through FailExchange. FailExchange reports a communication error to the host, which is wrong when the program itself ends the exchange. I am adding a separate stop() that does nothing when m_running is false. Otherwise it clears the running and question flags, sets the phase to Aborted, and resets the watchdog count. It turns off the Watchdog, Retry and Blink timers, hides the status and progress, and drops m_rxHex. It sends the single kEnd byte so the radio leaves programming mode, clears busy, and reports a new outcome, ExchangeOutcome::Stopped.

Because the enum gains a value, every switch over it needs a look. The CLI maps Stopped to kExitCommunication. The window side probably calls stop() when closing. Tests should pin down that stop() on an idle session sends nothing. On a running one it should send exactly one End byte, report Stopped once, leave busy false, and let no timer fire afterward.